When the player is run without being installed, for example from scripts/run, the desktop theme has no "tunlark" icon. Its dialogs and message boxes then show a generic or missing icon in the title bar and taskbar. They should show the player's own picture instead, so its windows stay recognisable.

Today DressProgramWindow sets the icon by name, "tunlark", from the hicolor theme, and only the package installs that icon. An uninstalled player therefore gets nothing useful. The tray already has pictures of its own: PixbufOf turns an icon id into a pixbuf at a given side, so the level icons exist without the theme. I will make those the GTK default window icon list when NativeTray::Start runs. I choose IDI_LEVEL_100 at sides 16, 32, 48 and 64, because the full-volume playing icon matches what the theme's smallest icon looks like. gtk_window_set_default_icon_list takes its own references, so I free the list with g_object_unref. PixbufOf can return null, and I skip those sides.

Setting the icon by name probably overrides the default list even when the theme lacks that name. So DressProgramWindow must check gtk_icon_theme_has_icon first, and its header comment must mention the fallback. A test should run without the theme icon and confirm that dialogs carry the tray picture. It should also confirm that an installed player still shows the theme's "tunlark" icon.